The map can only be painted into a screen image today, so there is no way to print it, preview a printout, or write it to a PDF. A print needs the map laid out on an A4 landscape page at the device's resolution. Texts should keep the size they have on the window, and symbols, pens and coded vectors should be thick enough to read on paper. Screen-only details such as icon pictures and reading back pixels have no meaning on paper. Once the print is done, the window's layout must come back untouched so the mouse and the next paint still work. A plain outline drawing of the areas and lines is also wanted, through a caller's view, for a sheet that carries a table.

Right now Paint does everything in one go. It resets the live marker, refuses to run if a paint is already going, handles the pending conversion, clears the disabled codings, fills the image with white and computes the layout from the image size with printing set to false. It then sets the painting flag, builds the fonts, and calls DrawMap with a QPainter on the image. DrawMap and DrawPointSymbols take a QImage reference because DrawSymbol reads pixels back to decide whether a text label sits on white. That ties all drawing to an in-memory bitmap. A printer or PDF device has no such image, so nothing can be drawn to it.

I'll split Paint into parts: the document preparation, the layout, and a common step that sets the painting flag, builds the fonts and draws. The image turns into a nullable const pointer. When it is null, DrawSymbol treats the spot as white and draws the text in black. A page entry then copies the screen transform, sets printMargin to 0 and lays out the page rectangle with printing true. It translates the painter to the page origin and draws with no pixels. Afterwards it restores the copied transform, resets printFactor to 1, rebuilds the fonts and resets the live marker. I could have kept a separate printing renderer, but the transform and font state live on this object and the window code already relies on them, so saving and restoring is simpler than duplicating them.

Printer pixels are much finer than screen pixels, so I add a printFactor of 5 while printing. It scales the length font height, the symbol size, the line width and the layer symbol size. The coded radius needs its own rule. When the symbol height is smaller than twice the computed radius, it becomes half the height times 8 on paper. Otherwise the radius shrinks to 0.78 of itself on paper. In DrawCodedPoints the screen only draws difference vectors whose end falls inside a fixed window around the view (x from -999 to 2999, y from -799 to 1999). On paper the whole page counts, so printing skips that test and uses wider pens, arrow heads and ticks. The layer pen is black when printing. Icons are bitmaps, so on paper types 25 and 29 to 32 become dodecagons and triangles. Circle outlines get a wider grey pen, and a credit line is drawn after the second frame pass.

The outline drawing saves the settings and transform. It forces fill, areas and lines on and lengths and codings off, and pales the single area colour unless fills vary or the colour is per area. It draws the filled areas, then the outlines and lines through the given view at printFactor 5 with a pen of at least 1 or dpi/150, clipped just inside the frame. Then it puts everything back. It returns early if a paint is running, just as Paint and the page entry do.

There are edge cases to keep in mind. If the page layout produces a zero frame, the page entry must still restore the window state and return false. A zero or negative letter height is clamped to 1. Elsewhere, the header, Symbols.cpp and the command-line renderer (which gains PDF output) need matching signatures.

Tests should pin the restore behaviour: after printing a page, the transform's frame and printing flag match the values from before, and printFactor is 1. A page render should report success on a normal A4 rectangle and report failure on an empty one. After the outline drawing, the settings should match the saved ones.